When the bus overtakes a stream's ring after its first transfers have run, the engine's restart bookkeeping can go wrong in two situations. If a first start is overtaken in every attempt and fails, the next start should behave like a normal fresh start: no restart owed and the same capture as an undisturbed start. If a restart after a stream failure is overtaken in its ring and made again, clients should see the restart flagged exactly once, with the first batch of the ring that stands, and receive nothing between the failure and that batch.

The engine retries a ring the bus overtakes, and the analyzer fixture lets me force this with HoldRingTransfer, counting pipe resets as I go. The existing parameterised HeldRingRow cases cover a held ring in various clients and positions. They do not cover two things: a first start where every attempt is overtaken, and a restart that is itself overtaken. In both, the "a restart is owed to the clients" state can outlive the ring that earned it. I need to check the engine code for where that state is set and where it is cleared.

My suspicion is that the engine marks a restart as owed once a ring's first transfers have run. In the first case, a start that fails after three overtaken attempts has given the client nothing, so nothing should be owed. If the mark survives the failure, the next Stop and Start would set kRestartFlag or shift the capture timing. In the second case, the failure-driven restart already owes a restart. If the overtaken attempt delivers its batch, or raises the flag itself, and the retry then raises it again, the client hears about the restart twice or gets frames in between. Whatever the fix turns out to be, the rule I want is that a ring's contribution to what clients are owed counts only once that ring stands. An overtaken ring should neither clear an owed restart nor add a new one. I prefer this to special-casing the retry count, because the number of attempts should not matter.

For the first test, I hold the ring at transfer 9 with 40 for three attempts. I expect six pipe resets, neither the engine nor the transport streaming, and an empty capture. After that I stop and start twice more, run 300 frames each time, and require both to give the same number of frames and no restart flag anywhere in AllStatus. Comparing against the second, undisturbed start avoids hard-coding a frame count.

For the second test, I start loopback, run 200 frames, hold one ring transfer, and make the device reject a start frame so that the stream fails. I step frame by frame until the transport stops, with a bound of 100, and record the capture size at the failure. After 300 more frames I expect six resets, meaning a restart that was made again, with streaming resumed. The Status entries carrying kRestartFlag should be exactly one, recorded at the capture size from the failure. That single value checks both the once-only flag and that nothing reached the client in between.

Edge cases to keep in mind: a ring overtaken before any transfer ran probably already behaves correctly and should stay unchanged. Only the engine's restart-owed handling should need to change; the fixture hooks these tests use appear to exist already.